When the person leaves goal-adding mode in the panel, the application cannot tell how it ended. Leaving by a key (Escape, or Return on an empty field) should be distinguishable from the focus moving away or the view closing. That way the application can respond differently, for instance around the new-goal shortcut.

The panel view has signals for context menus and shape changes, but nothing that reports when adding mode ends. The application probably needs this now because a new-goal shortcut is being added to the menu, with a state that shows whether it is active, off or not working. Once a shortcut brings up the adding field, it matters whether the person dismissed that field on purpose or just clicked elsewhere. I am adding an addingEnded(bool dismissedByKey) signal to the view.

The flag has to be set before the editor ends adding mode. A key dismissal probably goes through the same end path as a focus loss, so the key handler for Escape, or Return on an empty field, should set m_isDismissingByKey, end the mode, and then clear the flag. The common path can then read it. During teardown, m_isTearingDown is set and the signal should still go out with false. A test should check that each key path emits true exactly once, and that focus loss and destruction emit false.